Positioned reads and writes in FileServices are built today as a seek followed by a plain read or write. That takes two calls, and it moves the shared file position between them. They should reach the given offset in a single call on every platform, with the same results as now.

Right now FileServices::ReadAt and WriteAt first set *done to 0. They then call OsSeek with kOsSeekBegin, and only after a successful seek do they call OsRead or OsWrite. That makes two OS calls. Anything else that uses the handle's position can get in between them. The OS layer is gaining OsReadAt and OsWriteAt, which take the offset directly. On POSIX they use pread and pwrite. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset. So the FileServices methods can simply forward to them.

I still need to check that the behaviour matches the old path. Both new functions zero *done. A negative offset fails with kOsNegativeSeek (131). On Windows, ERROR_HANDLE_EOF at or past the end becomes a successful zero-byte read. The position after the call is left unspecified, so no caller should depend on it. The tests should cover these cases: a write past the end grows the file, with the gap reading as zeros; a read past the end comes back short or empty; a negative offset returns 131 with done set to 0; and a read-only or write-only handle still gets kOsAccessDenied.